The host window's menus offer nothing for managing docked panes, and nothing for the editor controls (find, replace, go to line and the like). Users have to work around it by hand. We want dock-pane commands in the View menu and editor commands that act on whichever editor control is open, with status messages in the status bar. Adding them must not take keys such as Escape away from a control when the command is not usable.

CreateMenus already builds a View menu with next/previous pane actions on F6 and Shift+F6, then adds the help menu. I want two new command groups built at that point. One owns its actions under pView, so the pane-related actions stay in the View menu. The other takes the window and a callback that routes messages to ShowStatus. That keeps the editor-command code out of HostWindow. Editors only exist once OpenControl has created them. So right after XtenderInit I qobject_cast the new control to ctlEditTWK and, if it is one, attach it to the editor-command group. Other control classes just skip that step.

The trickier part is IsMenuShortcut. Today it compares only the primary shortcut() of every QAction under the window, and it ignores whether the action is enabled. The editor commands are likely to use more than one binding and to bind Escape. With the current check, a bound key counts as a menu shortcut even while its command is disabled. The control then never sees that key, for example Escape in a box. I change the check in two ways. It looks at shortcuts() so secondary bindings count, and it only counts enabled actions. The findChildren walk stays as it is, so new actions parented under the window are still found.

Tests should cover three things. A disabled action's key is not reported as a menu shortcut. A secondary binding on an enabled action is reported. Opening a ctlEditTWK attaches it, and opening any other class does not. I still need to check that both command objects are parented to the window, so they are cleaned up with it.